A line that starts with "Fernloeschung:" is taken for a different setting when its free text holds another keyword, such as "Pagername:". The line should keep its own meaning, with its text intact. Otherwise user text quietly overwrites a real setting.

Today `FindKeyword` only protects lines starting with "Eintrag:" or "Sonder:". Every other line goes through a substring search over `kKeywords` in table order, and the first keyword found anywhere in the line wins. With "Fernloeschung:Pagername:x", the text "Pagername:" probably comes earlier in the table, so the line is read as a pager name setting and the remote-delete text is lost. Adding a third special case would only fix this one keyword. Any free-text keyword has the same problem. So I first loop over `kKeywords` looking for a line that begins with a keyword, and only then fall back to the substring search.

Edge case: two keywords where one is a prefix of the other would now depend on table order. That needs a look, because the same would be true of the substring search. The test should pin the line as `K::RemoteDeleteText`, with the keyword's colon at offset 13 and the text "Pagername:x" after it, and show that no pager name is taken from it.